The AVX-512 CP932 decoder and the AVX-512 UTF-8 decoder each carry their own copy of the same 64-byte window logic: finding where characters start, gathering each character's bytes into a 32-bit lane, measuring lengths, and storing only the whole, valid characters at the front. Each also carries its own GCC 12 warning suppression and small helpers. A fix or tuning in one copy can silently miss the other. I want that shared logic to live in one place that both decoders use, with identical output and byte counts.

Both decode_window functions start from a 64-bit mask of character starts. CP932 takes it from ~trail_bytes(lead_bytes(v)). UTF-8 takes it from the complement of the continuation mask and first returns empty when bit 0 is clear. From there the two bodies are the same. They compress an iota vector under starts and under starts & (starts - 1) to get each character's offset and the next one's. They widen the low sixteen offsets to 32-bit lanes, subtract to get lengths, and shuffle and permute so each lane holds the four bytes from its start. They compute full with nth_bit(starts, 16) and whole with a bzhi over popcount minus one. At the end they take a fast path when all sixteen lanes are good, otherwise do a masked store of the leading good run and return nth_bit(starts, k). Only the per-encoding checks in between really differ: the byte masks (0xFF for CP932's second byte, 0x3F for UTF-8's), the kana and pair gather, and the UTF-8 range tests.

The cause is plain duplication. set32, nth_bit, the iota table, the zero-masking-compress note and the -Wmaybe-uninitialized pragma all appear twice. I'll move the front half into a shared header as one routine. It takes the window and the starts mask and returns a small struct with the lane bytes and the lengths. It also has to carry whatever the tail needs: starts itself, or full and whole. The back half becomes a second routine. It takes that struct, the encoding's good-lane mask and the finished units, and stores and returns the KernelRun. Each decoder keeps computing its own starts, so the UTF-8 stray-continuation check stays where it is, and only the classification stays local.

The simpler option would be to share only the tiny helpers, set32 and nth_bit, and leave the compress-and-spread sequence inline. That would remove little of the risk, because the subtle parts are the compress masks, the whole mask and the fast path. Those are what must not drift between the two. I'd also rather not template a whole decoder over an encoding policy, since the classification differs enough that a policy interface would be as long as the code it hides.

I need to keep a few behaviours exact. The good mask must still be ANDed with whole inside the store routine, so the last start in the window, whose length runs into zeroed lanes, is never accepted and is left for the next window. The fast path must still return full bytes and 16 units when all sixteen lanes pass. k == 0 must still return an empty run with nothing written, and the masked store must not write past k units. The bzhi in whole assumes popcount is at least one. UTF-8 guarantees that through its early return, and CP932 probably does because byte 0 cannot be a trail byte, but I'll check trail_bytes to be sure. The UTF-8 note about lanes wrapping past the window, which its length test rules out, should move into the shared header.

The GCC 12 pragma should probably move into the shared header. A pragma there stays in force for the rest of each including file, so both kernels keep the suppression. set32 must be defined in the header, since both files still call it and would otherwise lose their local copies. The header's code must sit where the NOKRA_TARGET_REGION covers it, or be marked for the same features, so that still needs a look.

Tests should pin down unchanged output for both encodings. I'd cover all-ASCII windows returning sixteen units and sixteen bytes, windows with fewer than seventeen starts, and a bad character at lane zero and at a middle lane. For CP932 I'd add double-byte pairs, half-width kana, and a lead byte as the window's last byte. For UTF-8 I'd add three-byte characters straddling the 64-byte boundary and a leading continuation byte.